The in-place line editor and the in-place combo of the grid list each carry their own copy of the cell-editing lifecycle. That copy covers the row and column, the cancel flag, the open/closing/gone state, focus-loss commit, teardown, cancel and move-to-next-cell. The copies can drift apart, and any fix has to be made twice. The two editors should share one implementation while keeping today's behaviour.

Today CGfxInEdit holds m_Item, m_Column, m_OldText, m_Cancelled, a State enum and a QPointer to the list. It also defines OnKillFocus, Destroy and EndWithMove, and CGfxInCombo has near-identical copies. Both call free helpers for the commit, the text-changed report and the leave-cell step. The only real differences are small. The edit calls EditorClosed and the combo calls ComboClosed. The combo also hides its popup first, and each has its own EndEdit signature. I'll move the shared state and flow into a second base, CGfxInPlaceCell, next to CGfxInPlaceLineEdit. The combo isn't a line edit, so the shared code can't live in that class. CGfxInPlaceCell then calls back through small hooks: NoticeEnd for the end-of-edit notice, EditorWidget for the widget to hide and delete, and OnClosing for the per-editor cleanup. The free helpers go away.

Details to keep exact: OnKillFocus still runs once, skips the notice and commit when cancelled, and in Destroy returns focus to the list only if the editor has it. EndWithMove still guards the list with a QPointer, because the commit may delete it, and moves only after the focus change. The Escape key becomes Cancel, and the combo's Enter becomes EndByFocus. Tests should check that a cancelled edit doesn't commit, that a commit happens exactly once when focus is lost, and that a move still happens after the commit.